The map picker's dismissal is tested as if it happens at once, so nothing pins down how it behaves while it slides out. Two gaps need covering. First, after the back button is tapped while "完成" waits, the network-activity indicator should be gone from the moment the slide-out starts, not only after the picker has left. Second, tapping "完成" again during the slide-out, once the place has already been handed back, must not run the callback a second time, ask the geocoder again, or show a loading box. Both can happen to a rider tapping quickly.

Right now the back-while-done-waits test taps back, checks that the indicator is hidden, and then pumps the UI until the picker is no longer presented and its pointer is null. After that it checks that the callback never ran and the activity count is zero. While the test pumps, the slide-out animation runs to its end on the real clock. So the test only ever looks at the state before and after the dismissal. A picker that keeps its request showing until the animation finishes would pass, and so would one that reacts to a second "完成" while it is leaving. Those are the moments the rider actually sees.

To look at the middle of the slide-out I need to hold the animation still. A ManualAnimationClock in the test does that. I create it just before the tap, advance it by 0.1, and at that point I require the picker still to exist ("gone before it slid out"). Then I check the indicator is hidden. After that I advance by 0.5 and reset the clock, which hands timing back, and pump until the picker is gone. I tie the clock to a unique_ptr so I can release it at a chosen moment, before the final pumpUntil. Pumping with a frozen clock would presumably never finish the dismissal. I'd rather take this route than pump a fixed number of milliseconds, because how far the animation gets in a set time depends on the machine, and the test would turn flaky.

The second test follows the same steps for the success path. It presents the picker, moves to a coordinate, has the geocoder respond with a place, and waits for poi() to be set. Then it records how many questions have been asked so far. Next it freezes the clock, taps "完成", and checks the callback ran once. It advances 0.1, makes sure the picker is still alive, and taps "完成" again. After a short pump it checks three things: no new geocoder question, no loading box, and no activity indicator. Then it lets the dismissal finish and checks the callback count is still one and the delivered name matches the address it was given.

There are edge cases to watch. The second tap has to find the "完成" button on a view that is still mid-animation, so findByText and tap must still see it then. If it can't be found, the test fails rather than passing quietly, and that is what I want. A second tap might also take a different path, for example one that asks again because the point under the pin moved. Comparing the question count before and after catches that case.

If these tests fail against the current picker, the picker itself will need to change so that it stops answering input and clears its activity once dismissal starts. I'll probably give the flow tests matching checks on the indicator timing as well. This test file only needs the ManualAnimationClock header included.